The demo set-up test does two unrelated jobs. It checks what the arranger prints and sends to the sound generator when it starts from the demo files. It also walks every truncation of the demo's settings file through the settings decoder. The truncation check belongs with the other settings-format tests, not with the demo start-up. Kept here, it needs a fixture subclass, extra includes and a shared builder used only to serve both tests. This test should check only the demo start-up order, and read as plainly as the other tool-driven tests after their cleanup.

At the moment, DemoSetUp is a subclass of ArrangerTest with a protected buildDemo(). That method copies demo/config.txt into the working directory and creates a Styles folder. It runs settings-write to produce vtn.cfg from demo/settings.json, then runs style-write for DemoPop and DemoWaltz. Two tests call it. StartsWithItsStyleSetUpChannelDefaultsAndPresetInOrder drives the application with simulated ports and checks the start-up sequence. EveryTruncationOfItsSettingsFileIsRefused reads vtn.cfg back and asserts that decodeSettings accepts the whole file. It then asserts that decoding every shorter prefix reports "cut short". Because of that second test, the file pulls in app/SettingsFile.h, sequence/SequenceOptions.h and fstream.

The truncation property is about the settings format, not about the demo. The settings tests elsewhere are getting a shared rich record, which has something in every section. That is probably a better input for exercising cut-short handling than the demo's settings. It still needs a look whether the settings suite already walks every prefix of such a file. If it does not, the check has to land there so the coverage is not simply dropped. Either way, keeping it here couples the demo test to the decoder's error wording.

With a single test left, a fixture subclass that exists only to hold buildDemo() is overhead. I'll make DemoSetUp a plain alias for ArrangerTest and move the build steps into the one test body, keeping the comment that it mirrors what the Makefile does. An inlined body has one benefit: ASSERT_EQ inside a helper returns only from the helper. In the test body, a failed settings-write or style-write stops the test right there and does not go on to construct CApplication against half-built files. That is a small correctness gain over the old split, where the caller never checked HasFatalFailure. The copy, the directory creation and the two tool runs stay exactly as they are, including the run.err message on style-write failure.

Once the truncation test is gone, the SettingsFile, SequenceOptions and fstream includes are no longer needed. The filesystem include stays for copy_file and create_directory. CMidiPort stays for simulatePorts. The header comment should drop the clause about truncations so it describes only the start-up order. The other test files are moving the same way, onto testsupport::runTool and runProgram, with refusal cases gathered in one place. So this file already uses the shared runTool and needs no helper of its own.

What the remaining test must pin down is unchanged. The engine comes up in kLiveMode with highestChordKey 59 and styleName "Styles/DemoPop.sty". Its output and messages appear in the expected order. The build steps should fail loudly if either demo tool step breaks.